Team-code settings live in process-wide state set through a free function, so dialog and options tests have to install them globally and reset them in teardown. A forgotten reset lets one test's team centre, code or encoding leak into the next. The team dialog should work from settings handed to it, and tests should need no global team state.

The dialog tests configure team coding by calling nav::SetTeamSettings with a local TeamSettings and then building a nav::TeamDialogModel. The dialog probably reads the centre, waypoint name and encoding from that global through something like CurrentTeamCoder. As a result the fixture destructor has to reset the team settings to a default TeamSettings, next to its other global resets. The options-sheet test does the same: it checks the result through nav::CurrentTeamCoder()->Settings() and resets by hand afterwards. The cause is hidden global state that both the dialog and the options page depend on.

I'll give TeamDialogModel a team member that holds the settings the dialog uses, so a caller fills model.team rather than writing to a global. The options sheet then applies the team page into settings_.nav.team, and the test reads back from there. That removes the SetTeamSettings calls and the teardown reset. The dialog code and whatever now builds the model from the global still need updating to fill model.team. Tests should check two things. A code typed with a team centre supplied only through the model still gives distance and bearing. An undecodable code with OK still sets nothing. Each should pass whatever team state an earlier test left behind.